The simulated library loader finds any registered companion library by bare name, no matter where it would lie on disk. The real backend searches only the host's directory, the system directory, directories the host added, and the Windows directory. It never searches the current directory or PATH. Because of this gap, tests cannot tell whether a companion would actually be found. Tests need to place a library in a directory and have loading succeed only where the real search would succeed. Names containing path separators or a drive colon, and empty names, should be rejected as invalid.

Today, Library::Load takes the given name, looks it up case-insensitively with FindLibrary, retries with ".DLL" when there is no extension, and fails with kErrorModNotFound only if nothing is registered. AddLibrary records just a name, so a library has no location, and the simulated search has no notion of order or places. I will give LibraryRecord a dir, with empty meaning the host's directory, and let AddLibrary accept it with a default so existing callers keep working. Load will then build the same order the backend uses: runFacts.hostDir, systemDir, the dllDirs added through AddDllDirectory, then windowsDir. It will accept the record only if its directory fold-matches one of these. Before the lookup, an empty name or one containing "\", "/" or ":" returns kErrorInvalidName, because the backend takes bare names only.

This depends on the Machine holding windowsDir, systemDir and dllDirs, with defaults set on reset. Folding the comparison matters, because "c:\windows\SYSTEM32" must match the default. A test should register the companion in several directories: empty, System32 in odd case, Windows, an added directory given in differing case, an unrelated directory that is probably not the host's, and one not added while a different directory is. It should then check that the entry is called exactly when the directory is on the search path.